Adding a monitor model to RunInfo.ini damages the rest of the file. A leading UTF-8 byte-order mark is lost, and comments written in another encoding, such as Latin-1 "café", get mangled. The edit should change only the Models value and leave every other byte exactly as it was.

Today AddModelsToSettingsFile decodes the file's bytes with QString::fromUtf8 and writes the lines back with toUtf8. Any byte that is not valid UTF-8, such as 0xE9 in a Latin-1 comment, becomes a replacement character and is written back as something else. The byte-order mark probably does not come back byte for byte either. The fix is to read the bytes one for one as Latin-1 and write them back the same way. Every byte the edit looks for (brackets, "=", ";", commas) is ASCII, so matching still works. I strip a leading EF BB BF before scanning and prepend it again on write, so the header line still parses as a section.

One trap remains. ValueEnd trims trailing blanks with isSpace(), which under Latin-1 treats 0xA0 as a blank. In UTF-8 that byte can be the second half of a letter, so the trim must accept only ' ' and '\t'. Also, modelsLine is shown to the user, so it needs re-decoding from Latin-1 bytes to UTF-8. The test should give a file with a BOM and a non-UTF-8 comment, add a model, and expect identical bytes apart from the inserted code.